A calculation currently leaves its result as loose global arrays plus a separate filter-type flag. A failed calculation can leave an earlier result in place. The program should hold one coherent, immutable result of the last calculation that readers can take whole, and hold none after a failure.

Right now sub_Raschet has filter::Calculate write straight into mdl_Norm_Koef::Koef and IsInd, then sets LowPass separately on success. On failure it returns false and leaves the globals alone. Whatever Calculate already wrote, or the previous design, survives. Readers then take order and type from the dialog and must bound their indices against the arrays. I want the three values to come from one object: build a filter::Design from the same input, and hand it over as a shared pointer to const through a single setter. Readers can then keep a snapshot that cannot change under them, instead of reading the arrays piecemeal. I am keeping Koef, IsInd and LowPass as a view the setter refreshes, rather than deleting them, so existing readers keep working while new ones move to the shared design.

The failure path matters most. When Make returns nothing, I clear the current design, which empties both arrays. LowPass is simply left unchanged, which is harmless once the arrays are empty. The load-resistance label still indexes Koef at n+1 after a successful set, so that read now goes through the view. Tests should check that a successful calculation makes the current design non-null with arrays and LowPass matching it. They should also check that a failed one leaves the design null and Koef and IsInd empty, even after an earlier success.